The panel's header shows only the stored name of the active tab, so it stays at something like "Claude" while the page inside navigates to a chat or changes its own title. The header should show the live page's current title whenever the tab has a page. It should fall back to the tab's name when there is no page or the tab is hibernated. The tab's saved name must not be overwritten.

Right now TopHeaderBarView::refresh sets the title label from BarTexts::headerTitle(tab). That returns the tab record's title or "Orvane", and it only reruns when the tab list, the active item or the settings change. The page's own title lives on the WebPage held by HibernationEngine, and the header never reads it. I want the header to prefer that live title without writing it into the tab record, which keeps its given name. So the engine needs a read-only query, pageTitle(tabId), that returns empty when there is no page. It also needs a pageTitleChanged signal, emitted when a live page retitles and when releasePage drops a page. That second case lets the header fall back after hibernation. headerTitle gains a pageTitle argument: it trims the title and uses the tab's name when the result is blank. That covers whitespace-only titles.

In the view I keep a reference to the engine as m_engine. I connect pageTitleChanged to refresh and pass m_engine.pageTitle(tab->id) only when a tab is active. The signal carries a tab id, but refreshing on any tab's change is cheap, so I won't filter by it. Tests should check these cases: the header shows the tab's name before a page exists, and it follows a navigation and a title the page sets itself. The tab record keeps its name throughout. After hibernating, the header returns to the name, and the signal count matches each event.